The notebook tests keep their own copy of the pipeline's facts. They have a hand-written table of the extra parameters each step receives, a hard-coded set of base parameter names, and a fixed count of 25 generated notebooks. The run driver, the registry and the notebook builder each hold the same facts in their own way. When a step is added, or a step's parameters change, these copies drift apart. The tests can then keep passing while a notebook no longer declares what a run hands it. I want one definition of the pipeline that everything, these tests included, follows.

Today the notebook test loops over `motor::ADIM_REGISTRY` and opens each step's notebook through `kayit.nb`. It checks that the first code cell is tagged parameters and that the cell assigns a default for every expected name. The expected names come from two places. One is a literal set of DB_PATH, OUTPUT_DIR, WORK_DIR, MUTA_FILTER_PATH and FILE_SUFFIX. The other is `kStepParameters`, a map kept in the test, for example SOURCE_DIR for most ingest steps, SOURCE_DIRS for hedef_kapsam, rkd and memzuc, and the CACHE_DIR, MODEL_DIR and SCOREBOARD_PATH family for the ML steps. The staleness test runs `build_notebooks.py` and expects exactly 25 outputs. None of these numbers or names come from the engine. They are just what someone last copied by hand.

The pipeline is now described once, in a step table. Each entry carries a key, a notebook, its upstream steps, its data sources, how those sources are passed, and its run parameters. Alongside it are helpers that give the base parameter names and each step's extra parameter names in order. The right move is for this test to read from that table too. Keeping the local map and merely adding a check that it agrees with the table would just be a second copy to maintain. What the test should assert is that every notebook declares every parameter a run can hand its step, and that statement is derived directly from the table. The test name should say that as well.

I'll iterate `motor::step_table()` and trace each entry by `spec.kod` and `spec.nb`. The expected list is `base_param_names()` followed by `step_param_names(spec)`. It becomes a vector rather than a set. It is only used for `contains` checks against the assigned names, so order and any overlap don't matter. The base helper is documented as listing all five names, even though MUTA_FILTER_PATH and FILE_SUFFIX are only set at run time when they're non-empty. That is what I want: the notebook still needs a default for them.

One edge case is a table entry whose notebook file doesn't exist. Without a guard, `read_text` or the JSON parse would fail in a way that doesn't point at the cause. I'll `ASSERT_TRUE(fs::is_regular_file(...))` first, so a step added to the table without a notebook shows up as exactly that, under the step's trace.

The builder script apparently now takes its step list from the binary, since the build is meant to read the same table. So the staleness test must pass `--vordak VORDAK_BINARY` along with `--out`. The expected count becomes `step_table().size() + 1`, because the builder emits one notebook beyond the per-step ones. Deriving the count means adding a step no longer requires touching this test. If the builder's extra output ever changes, the `+ 1` will need a look. The includes change as well: `<map>` goes, and `motor/registry.h` gives way to `motor/step_table.h`.

What the tests should pin down stays the same in spirit: nbformat 4, a python3 kernelspec, a tagged first code cell, a default for every parameter, working code after that cell, and committed notebooks identical to a fresh build. The difference is that every expectation is traceable to the single table. A change to a step's parameters or sources therefore surfaces here as a missing default or a stale notebook rather than passing silently. The consistency-check test stays as it is.